The return statement that builds a RegisterFileStamp in StampOf is wrapped in a way that does not match the project's formatter output. A format check or a re-run of the formatter would rewrap it and leave unrelated churn. The statement should follow the house style, with no change in behaviour.

StampOf returns nullopt when a journal sits next to the register file. Otherwise it builds a RegisterFileStamp from the stat fields: device, inode and size, each cast to long long, then mtime and ctime as nanoseconds. Right now the braced initializer starts on the return line and the later fields are aligned under the first one. The formatter probably prefers to break after the opening brace, indent the arguments one level, and pack them to the column limit. I will rewrap it that way. I am not going to reorder fields, add designated initializers or pull out locals. That would go past a pure formatting fix, and field order must match the struct's declaration order, so moving fields around carries some risk.

Nothing about the behaviour changes. The same five values go in the same order with the same casts. No test needs to change. The one check that matters is that the formatter leaves the file untouched afterwards, and existing tests for the stamp and journal behaviour should still pass.